The error icon's 32-pixel size is written down twice: once where the icon is drawn and once where the message box lays out its text and icon. If someone changes one and not the other, the drawing and the layout disagree. The size should be declared once, next to the icon's declaration, so both places use it. Behaviour should not change.

Right now the drawing file has its own kIconSize of 32, and DrawErrorIcon loops over that many rows and columns. It centres each pixel by computing offsets in half pixels from the icon's middle. The message-box layout code also has a private kIconSize of 32. It uses that value to push the text to the right, to set the content height and to place the icon. The header comment only says "32 x 32". Nothing ties these three together.

I'll put a single kErrorIconSize in the header, beside the DrawErrorIcon declaration, and remove both local constants. Both files then use the shared one. The disc radius and rim width stay local to the drawing file, because they are counted in half pixels and only the drawing uses them. On the layout side, the state only needs the icon's top-left corner, not a full rectangle that repeats the size again, so I'll store that corner instead.

The value itself stays at 32, so the output should be the same. The one property to keep is that the half-pixel offsets come out odd and whole. That depends on the size being even, which 32 is. A test should check that the icon's placement and the text's left edge in the laid-out box are unchanged, and that the painted icon fills the same 32×32 area.